When a processing call fails on a file operation, callers get only the library's own error code, such as a write error or a failed file creation. They cannot tell a full disk from a permissions problem. I want the system's reason for the failure reported alongside the last error, and zero on success.

Every processing entry point runs through runEntryPoint. It looks up the thread's state, runs the operation with a fresh OperationContext, turns exceptions into the failure result, and stores ctx.error in state->lastError. Nothing records the errno that lay behind a failed file operation, so that information is lost by the time the caller asks. I will add a systemError field next to lastError in ThreadState and set both together in this frame. I call resetSystemError() before running the operation so that nothing from an earlier call leaks into this one. Afterwards I store pendingSystemError() only if ctx.error is not TSERR_NONE, and 0 otherwise. That way a successful call never reports a stale reason.

The recorded reason should be the first file operation that failed during the call, so the helpers probably need a look to confirm they keep the first errno rather than overwriting it. A public getter, tsGetLastSystemError, has to expose the value. Tests should pin down ENOSPC on a full disk, a nonzero value when a file sink cannot be created, and EFBIG when a memory sink runs out of room.